The tab-order test only checks the order before the form is shown, when no control can take the focus. It should also pin down that, once the form is shown, a hidden or a disabled control still keeps its place in the order Tab walks.

The test TabOrderListsTheStopsTabVisitsWhetherOrNotTheyCanTakeTheFocusNow asks d.ok for tabOrder() before d.form->show() and expects txt, opt0, chk, lvw, ok, cancel. That covers only one reason a control cannot take the focus: the window is not shown yet. The cases a user actually meets are a control that is hidden or disabled on a shown form. Those are the ones most likely to be dropped from the list by mistake, so the test name promises more than the test checks.

I will move the assertion after show(). Before it, I hide d.chk with setVisible(false) and disable d.lvw with setEnabled(false). The expected list stays the same, so both keep their slots. I still ask through d.ok, and a comment says that any control of the window gives the window's order. The check has to come before d.ok->setTabStop(false), d.cancel->setTabIndex(0) and the option change, because those later steps are meant to change the order. I am giving up the separate not-yet-shown check. A hidden control on a shown form probably covers the same path, but that is worth a look.